Several test files each write their own throwaway message handler to capture one logging category (torv.link, torv.library), or save and restore XDG_DATA_HOME by hand. This repeats code, and a failed assertion can skip the restore. I want one shared, scoped way to do both in tests.

Today the link test support file defines LinkTrace. It installs a Qt message handler that appends text, through a file-static pointer, to its own lines member whenever the category is exactly "torv.link", and its destructor puts the previous handler back. The library model test has its own near copy, CaptureDebug writing into g_debugLines for "torv.library", installed and restored inline. Neither can be reused for another category. The inline one also leaks if the test body returns early.

I want a single RAII helper in the common test code that takes the category name, with a lines member, and I will delete LinkTrace and its header declaration here. I could generalise LinkTrace where it lives, but that would make library tests include link support, so the common area fits better. The link and library callers switch to constructing it with their category.

The same pattern fits XDG_DATA_HOME. A scoped environment setter with a Set method replaces the manual qgetenv and qputenv pairs in the backup, CLI and controller tests. The new helper keeps the exact-match category check and restores the handler on destruction. Nesting two traces needs a look, because one file-static pointer would hold only the latest. The existing tests that check trace lines should still pass.